A window can tell that another program edited the data file where it stands only when that window wrote or read the file last and still holds it open. Once another window has replaced the file, an outside in-place edit, such as a truncation or a rewrite by an editor, looks like that window's work: it gets merged, and records can silently vanish. A change in place should be recognised as such whichever window wrote the file last, so that it is backed up rather than merged. Where the file system cannot keep enough information to tell, cautious guesses should cover the obvious cases.

Today the test for a change in place lives twice inside RecordBook, in Refresh and in WriteLocked. It asks whether the window still holds the file open and whether the stamp's device and inode match the held one. That works because windows of this program never write into a file. ReplaceFile always writes a temporary file, syncs it and renames it over the path, so the same inode with other bytes can only be someone else's edit. But that reasoning covers only the file this window made or read. A file another window made has an inode this window never saw, so an outside edit to it cannot be told apart from the other window's own replacement.

What is missing is a fact that travels with the file itself. I want each file to carry a record of itself as ReplaceFile made it, namely its size and modification time. A later in-place write moves at least one of these, while a rename keeps both the record and the values. On Linux an extended attribute fits. I plan to name it user.kalmir.written and store the two numbers in decimal with a blank between them. I will add a virtual FileSystem::Mark that writes it, and have FileSystem::Stamp read it into new FileStamp fields: marked, markedSize and markedModified. Elsewhere, including the Windows branch, Mark answers ENOTSUP and Stamp leaves marked false. The free function ChangedSinceMarked then needs only the stamp. I considered storing the content hash instead, but that would force a hash on every check, while size and time come with the stamp anyway.

The order inside WriteSyncClose matters. The mark has to be taken after the bytes are written, since only then are the size and modification time final. It also has to come before the sync, so the one sync makes the attribute durable together with the data. TakeModeOf runs earlier, and fsetxattr changes the ctime but not the modification time, so the recorded values should match what a later Stamp sees. I add the mark as a defaulted flag so that other callers of WriteSyncClose keep their behaviour, and only ReplaceFile passes true. A failure to mark is deliberately ignored. An unmarked file is still a valid file, and the write must not fail because a file system refuses user attributes.

Parsing has to be strict. I read at most one byte less than the 64-byte buffer, terminate it, and accept the value only if sscanf fills exactly the two numbers. That count of exactly two, with a trailing %c that must stay unfilled, rejects garbage and extra text. Anything malformed simply leaves the file unmarked.

In RecordBook I fold both call sites into one private ChangedInPlace(file, stamp). It keeps the held-inode test first. For a marked stamp it defers to ChangedSinceMarked. For an unmarked one it falls back to heuristics. A file that is now empty counts as changed if this window knew a non-empty file. A file whose last byte is neither '\n' nor '\r' counts as cut within a line, because every line the program writes ends with a line end. That check seeks and must restore the file position afterwards. One known gap is that a cut made after a whole line still reads as another window's deletion. The class comment should say so plainly. FileStamp's defaulted operator== now compares the mark fields too, and its callers probably deserve a look.

Tests should pin down several things. ReplaceFile calls Mark with the stamp taken after writing, and a failing Mark does not fail the write. Stamp reads back a well-formed record and ignores one with trailing text. ChangedSinceMarked is false for an unmarked stamp and true when either size or time differs. RecordBook treats a marked file with a mismatch as changed in place, and treats an empty or unterminated unmarked file the same way.